The installed program keeps its data files in one folder and writes the report to a separate folder that may not exist until the first run creates it. Folder names can come from a Latin-1 system and so are not valid UTF-8. Today the viewer goes through Qt strings to set its working directory and to read the report, so such names can be changed on the way. The report then cannot be found, and opening "dados.txt" from the recent list fails. A full station run needs to work in this layout, keeping every folder name byte for byte.

At present the viewer's Form_Load calls QDir::setCurrent with a QString made from report_dir, and loadReport builds a QString from report_file_path before reading the report. Both conversions assume the path is valid UTF-8. A folder named with a raw Latin-1 byte, such as \xE7 or \xF3, probably does not survive the round trip. The working directory and the report read then point somewhere else. The fix keeps the path as a std::filesystem::path all the way: the working directory is set with std::filesystem::current_path, and there is a readViewerText overload that takes a path and reads through std::ifstream. The engine also gets a step that creates a missing report folder, since the installed layout puts the report under a folder that the first run has to make.

This file, the main window's test, needs a test for that layout so nothing drifts back to QString paths. I build everything with std::filesystem under the temporary dir. The data folder is "dados\xE7", and the report folder is "relat\xF3rios/Ruzerur", which I deliberately do not create. I copy the fixture files from FIXTURE_APP_DIR into the data folder and rebuild Form1 with both paths. I use std::filesystem rather than QDir because a QString would mangle the very bytes I am testing.

The test should check several things after runStations. No prompt appears, and the viewer is visible. The report exists in the report folder, and I read it with std::ifstream in binary mode. Its text, with "\r\n" turned into "\n", matches what the viewer shows. That text starts with the expected area 2 heading, area2Text.mid(2) followed by a newline. No dados.txt appears in the data folder. Then the working directory should equal the report folder exactly. Triggering the recent entry "dados.txt" should reopen it with no message and the caption "Ruzerur: dados.txt".

Cleanup is a real edge. Qt's recursive removal skips names that are not valid UTF-8, so QTemporaryDir would leave these folders behind. I add a small scope guard in the anonymous namespace that calls std::filesystem::remove_all with an ignored error_code. I remove the parent of the report folder so the whole "relat\xF3rios" tree goes.